The quick link dialog lists every option, including the module it was opened from and any other option whose window is still open. Choosing one of those today loads and starts its library a second time. The second run then shares the first run's library, session and work tables. Starting an option that is already running should be refused. The user should get a warning, in English or French as the session dictates, that asks them to close the open window first. The dialog should stay open, and the first run should carry on untouched.

Today the launch callback that the dialog gets from the QuickLink entry point turns a ModuleRun into a message string itself. A load error becomes loadErrorMessage, a zero result becomes "Access denied...", and a success becomes an empty string. accept() only stores that string and shows it in a QMessageBox when it is not empty. The loader now refuses a library whose ShowDllForm has not yet returned, and reports this with errorNumber set to kAlreadyRunning. If I left the text building in the entry point, the refusal would fall through to loadErrorMessage. That would show a generic load error instead of something the user can act on.

So I am moving the wording into the dialog. The callback will return the ModuleRun unchanged, and a failureText(code, run) method will build the text. For a loaded run it returns "Access denied..." when result is 0 and an empty string otherwise. The kAlreadyRunning case returns line 0 of a forms::MessageList holding the English or French sentence. Every other error still goes to loadErrorMessage. Keeping the text in the dialog means it can use the session language the dialog already has. It also keeps the lines in the message list, next to the other localised strings. The launch_ type and its declaration in the header still need adjusting to match.

The test should run cashrcpt through the loader in French, open the quick link from inside it, and pick cashrcpt again. It then checks the exact French message and that the dialog is still visible. The log must show only one cashrcpt start, the outer run must report loaded, and isRunning must be false once the outer run returns.